When a saved skin has a stored value that cannot be used, such as an Icon that is a number rather than a picture, loading the form should report a type mismatch once. It should still read every other stored property, so caption, menu colour and theme are not lost when the form is saved again.

Today `UserControl_ReadProperties` reads the properties one after another with no error handling. For Icon and Picture it casts whatever `ToObject()` returns to a picture. A stored integer probably either throws out of `ToObject()` or is silently cast to null. If it throws, MenuBackColor, HaveChild, Picture and Theme are never read, `Repos()` never runs, and the next save loses them. If it becomes null, the bad value is dropped and nothing is reported. Font has the same weakness.

I will wrap each step so that a `vb::Error` is caught. The first error is kept in an optional and the remaining steps still run. A read that stops at the first error would lose data, and one that swallows errors would hide bad input. My plan is to raise the kept error to the container only after all the steps are done; the exact rethrow still needs a look. `ReadFont` and `ReadPicture` will throw `kTypeMismatch` on a wrong kind of object. An absent picture stays null and is not treated as an error. The test stores Icon as 5 and expects exactly one report with `kTypeMismatch`. It also expects the caption "Mail", menu colour 0xFF, `Vista_Black`, and the themed title picture, which proves that later reads and the theme layout still happen.